When saving a report as PDF, the save dialog should open in the folder the user last saved a report in, with the proposed file name pre-filled. Right now the folder and name are passed together as one initial path, and the dialog does not reliably open where it should with the right name. Users expect the dialog to start in their usual folder with a sensible name ready to accept.

The save handler in TFrameReportView reads the last save folder with readLastLocation, falling back to defaultSaveFolder, and builds the QFileDialog's starting path by joining that folder and the proposed name with QDir(folder).filePath(proposed). Packing both into the directory argument leaves it to the dialog, and to whichever platform dialog is in use, to split path from file name. That split is probably what goes wrong: the name can end up read as part of the directory, or the folder may not be honoured at all. The cleaner fix is to give the constructor only the folder and pre-fill the name with selectFile(proposed) once AcceptSave is set.

setDefaultSuffix, the object name and the check on exec() and selectedFiles() stay as they are. Cases worth checking are a proposed name with spaces or accented letters, a saved folder that no longer exists, and the first run, when the default folder is used. A test should open the dialog and confirm that directory() is the saved folder and that the file-name field holds the proposed name.